At start-up, mending a file whose in-place save was cut off by a crash reads the kept copy of the old contents whole, however large it is, and follows whatever sits at the copy's name. When anything goes wrong, the only answer is false, so the caller cannot tell the user what happened. A cut-off copy is deleted without a word. The start should read no further than a copy says it reaches and leave alone anything that is not a whole copy. It should report whether the file was mended or why a copy was left, naming the copy so the user can recover it.

Today `PutBackCutOffSave` reads the copy with `ReadWholeFile`, which opens the name with O_NONBLOCK, refuses anything but a regular file, and then appends 64 KiB chunks until end of file. Nothing caps the length. `ParseCopy` then runs `sscanf` over the first line and checks that the rest is exactly `pathSize + OldSize` bytes. If that check fails, the copy is unlinked on the belief that it was cut off before the save began. Every other failure returns false, including an unreadable copy, a file that will not open, a failed read and a failed write-back. The caller cannot tell "nothing to do" from "your data is in this file and I could not put it back".

The copy sits in the user's state folder under a name derived from the target's path. A save always makes it anew, so anything already at that name that is not a whole copy of ours came from elsewhere. That includes a link, a file owned by another user, something far longer than it claims, or a damaged copy. The start should not read such a thing to its end, follow it or delete it. It should name it and leave it as it is. So I `lstat` the name first: a link, or an owner other than `geteuid()`, is reported without opening it.

For the length, I move the reading into a shared bounded reader, `ReadRegularFile`, which takes a limit and says whether the file is `Longer`. The first line is six numbers, so I read at most `kCopyHeadLimit` bytes. If the file is longer, I parse just the head to learn the full length and read again up to exactly that. Anything still longer, or anything that fails `ParseCopy`, becomes "not a whole copy of a file's contents". Splitting out `ParseCopyHead` lets both passes share the same parsing. I bound `pathSize` by PATH_MAX and `OldSize` by half of `size_t`'s maximum so that the sum of head, path and old contents cannot overflow. A file no longer than the head limit needs only the first read.

The result becomes a `PutBack` with an outcome of Nothing, Done, NotPutBack or CopyUnread, along with the copy's name and a reason, so the caller can tell the user where the old contents are. A missing copy, or a copy whose recorded path is another file's, is Nothing. When the file cannot be opened, read or written, the copy stays and the `strerror` text goes out; I save errno before `close` so the close does not clobber it. I add O_NONBLOCK to the target's open as well, so that a FIFO at the path cannot stall the start, although `ReplaceableFile` probably already refuses one. When the file is already whole, old or new, or its inode has changed because it was replaced anew, the copy is of no use and I remove it.

Other code has to follow. `InPlaceCopyName` becomes public so that callers and tests can name the copy. `TextRead` becomes a `FileRead` with `Utf16` added, and `ReadTextLines` reads with `kWholeFile`. The start-up code that calls `PutBackCutOffSave` must report NotPutBack and CopyUnread rather than ignore a bool. The font cache gets the same bounded read with its own limit. The test helper checks `.What == PutBack::Done`.

Tests should pin down each kind of non-copy: a link, another user's file, a truncated copy, an over-long copy and garbage. For each one, the outcome is CopyUnread with the exact reason, the copy is byte-for-byte unchanged, the target is unchanged, and nothing is written through a link. A further test should cover a torn save beside the program, after the files have moved to the user's folder. That save is mended where the file is writable and otherwise named along with its copy.